The opening comment of the work-table model reads poorly. The note on lazy block reading sits between the one-row-edit sentence and its follow-up, and one line runs past the usual width. It should read in order, in plain terms.

The class comment says the model holds one work table's rows with at most one row being edited. It then moves straight to refresh and block reading, and only after that comes back to pending edits and commitPending(). That breaks the thread: "that row" in the edit sentence now points back past the caching sentence. The line that starts with "for, and only a bounded number of blocks is kept." is also longer than its neighbours.

I will keep the editing and column sentences together, right after the opening clause, and put the refresh and block-cache note at the end. I will also reflow the lines to a steady width. I am changing "first asked for" to "first shown", which is probably closer to how a reader thinks about the grid. That wording still needs a check against the real data path. This is comment-only, so behaviour does not change and no test needs to change. The new-product store benchmark elsewhere is separate.